Several small layout problems show up across the window. In the stats group, the faction name label sits two pixels higher than the generation label beside it, so the two look misaligned. On the parts page, the optional-part name sits slightly too close to the top of its panel. The "VT Images" radio group is cramped: its two radio buttons sit tight under the title and against each other. In the icon key list on the misc page, long captions force a horizontal scroll bar instead of wrapping. These should be tidied so the UI looks deliberate and readable.

Today `buildStatsGroup` places `GenerationLabel` at y and `FactionLabel` at y - 2. The faction label uses a larger bold font (size 16) and is 18 high, where the generation label is 16 high. The two-pixel lift was probably meant to offset the bigger font, but in practice the baselines don't line up. I'll put both at the same y and let the center alignment on `FactionLabel` handle its contents. On the parts page, `PartNameLabel` sits at (8, 6) inside `PartStatsPanel`. Moving it to 8 gives it the same top margin as its left margin. The value rows built by the `row` lambda take their own y coordinates, so I need to check that none of them start close enough to the name label for the two extra pixels to cause overlap.

The `VTImageRadioGroup` is currently 60 high starting at y 108. Its radios sit at 18 and 37 within it, which crowds the group-box title, and they are 17 high with 19-pixel spacing. I'll start the group at 106 and make it 66 tall. The radios go to 22 and 42, a 20-pixel step. The second radio then ends at 59, leaving a few pixels before the frame's bottom. The group now ends at 172, so I should make sure `HtmlPanel` is tall enough and nothing sits just below it. `SpeedButton6` ends at 103, so starting the group at 106 still leaves a small gap above it.

For `IconKeyListView`, captions next to 73×41 icons can be long, and the view currently scrolls sideways. The alternative of widening the view isn't attractive because it sits in a fixed layout. I'll enable word wrap and turn the horizontal scroll bar off, so text wraps within the single column. One edge case: a single unbreakable word longer than the column will be clipped rather than scrollable. That is acceptable for short key captions, but it's worth checking the longest entry. Another: wrapped items may need taller rows, so I should confirm the view's item sizing accommodates multi-line text, for example via uniform sizes or the grid size if one is set.

Tests for this are mostly geometric. They should assert that `FactionLabel` and `GenerationLabel` share a y coordinate, and that `PartNameLabel` is at (8, 8). Both VT image radios should lie fully inside their group's contents rectangle without overlapping each other. `IconKeyListView` should report word wrap enabled and the horizontal scroll bar policy set to always off.